In the generate command, the local variables that collect the repeated `--title` values are called `spec` and `specs`, which does not say what they hold. Rename them so the code reads plainly as handling title arguments. Behaviour, usage checks and error messages should stay the same.

Inside RunGenerate, every `--title` option is taken with TakeOption into a string named `spec`, passed through In, and pushed onto a vector named `specs`. That vector then feeds the usage check, which fails if it is empty, and the later loop that splits each entry into parts and builds TdBaseJob titles. The word "spec" is generic and does not match the flag. Someone reading the parsing loop has to trace it back to see that these are title arguments. I am renaming them to `titleArg` and `titleArgs` after the flag they come from. I am not choosing something like `titles`, because that name is already taken by the vector of TdBaseJob further down, and reusing it would shadow or confuse.

This is purely a rename. The declarations, the while loop, the empty check and the range-for loop all need updating together, and the loop variable `s` can stay as it is. I should still check the rest of the function for any other use of the old names. No test needs to change; the existing generate tests should still pass.